The source is formatted inconsistently. Some lines run past the column limit, others are wrapped early when they would fit, and include blocks are out of order. I want every file brought into line with the project's formatter settings so that later diffs only show real changes and reviews stay readable.

In this file, ToQColor is a one-line function body that runs past the column limit. The formatter would break it across a signature line, a return line and a closing brace. The VPOLayout call in TVPOPoint::resizeEvent has the opposite problem: it is wrapped after the assignment even though the whole statement fits on one line, so the formatter joins it back together. Neither fix changes behaviour. ToQColor still extracts the same three bytes, and resizeEvent still passes the same three label widths.

I'm not going to adjust individual files by hand. I'll run the formatter across the tree, because the same drift appears elsewhere: one-line loops and functions that are too long, if/else and case bodies on the same line, lambdas wrapped early, and include blocks out of alphabetical order. Since this is whitespace and ordering only, the check is that the build and the existing tests behave exactly as they did before. I don't need new tests.